Building a batch of field edits re-reads the whole config text line by line, even though the parsed document already has that index. On large files, a few edits shouldn't cost a full re-read. The batched-versus-one-by-one field-change checker must keep working once batches are built from parsed documents.

In checkFieldChanges I fill one_by_one with a Document per text in g_config->texts. I build each FieldEdits batch straight from g_config->texts[i] and the file's schema keys. FieldEdits now takes a const Document& and keeps a reference to it, so it can use the document's own tables and entries. That means each batch needs a Document that stays alive, stays unchanged and does not move while the batch is used. one_by_one won't do, because the one-by-one writes probably change those documents as the loop goes.

So I keep a second vector, originals, as a copy of one_by_one taken right after it is filled, and build the batches from originals[i]. Nothing is added to originals afterwards, so it never reallocates and the references stay valid. I declare it next to one_by_one, before batches, so it is destroyed after the batches are. The checker should still show that batched and one-by-one results match on the same inputs.